When a sprite spawns new sprites during the move or draw pass, the engine moves some existing sprites twice in one frame and never reaches the last ones. If a sprite frees another mid-pass, the pass can call the freed one. Each sprite alive at a pass's start should be moved or drawn exactly once. Sprites created during the pass should wait for the next pass, and freed ones should be skipped.

Today Move and Draw read SpriteList.size() once and then index SpriteList directly. Insert keeps the list in depth order, so a sprite created mid-pass, such as a road piece laid at a lower depth, shifts everything behind its insertion point. The index walk then revisits sprites it already handled and stops before the tail. A sprite deleted mid-pass leaves the index pointing at the wrong entry, or past the end. Bounding the loop by the count read at the start, which is what it does now, only avoids running off the new entries. It does not fix the shifting.

Instead, each pass takes a copy of SpriteList and walks that. Deletion still needs handling, so the destructor calls a new Release. Release removes the sprite and nulls it in every running copy, and the pass skips the nulls. Passes can nest inside a sprite's call, so I keep a stack of pointers to the active copies rather than a single one. Tests should check that every original sprite moves exactly once when three sprites are inserted at interleaved depths. New sprites should first move on the next pass. A victim deleted by an earlier sprite should never be called. The existing dead-list test should also check exact order.